The command-line tool for the H-bridge board can show board info, monitor readings and send single frames. Everything else the desktop window offers for profiles and the pre-driver is missing. I want to play a profile file from the command line, download one into the board's offline buffer, start, stop or clear the offline profile, and read or set the Kestro pre-driver's configuration registers. Monitoring and playback should also be able to end with a distinct exit code as soon as a fault shows. This matters because scripted tests and headless rigs cannot use the window.

Today `monitorRun` does everything inline. It opens the CSV (or stdout) and writes rows through a lambda. It runs the window's polling loop: the measurement rotation every 50 ms, the SPI status every sixth tick when `DaughterBoardCode == 1`, and a poll every fourth tick. At the end it closes the file and maps write failures to `kFileError`, or to a quiet return on EPIPE to stdout. Playback needs that same polling and optional recording while it sends rows, so I don't want to duplicate the loop.

I'll lift the loop into a `Recorder` class. `begin`, `step`, `end` and the write helpers carry the existing behaviour over, with the stdout choice made explicit. Monitor writes to stdout when there is no `--csv`. Play only records if `--csv` is given, because its progress line goes to stderr and unrequested CSV on stdout would be noise. With no output, `write` becomes a no-op. I'll keep the Kfactor/Rsense override inside `step` so both commands get it. `step` returns false when the poll fails, and the caller maps that to `lost()`.

Fault stopping goes into the frame handler. A 0x0A reply whose fault panels show `PanelColour::Fault`, or an SPI 0x40 status with any Kestro flag set, sets `faultSeen`. With `--fail-on-fault` the handler ignores later frames, so the faulting row is the last one recorded. The loops check `faultStop()`. The trailing `s.poll()` is skipped in that case, and `end` returns `kFault` only if nothing worse happened. A write failure still wins with `kFileError`, and an adapter loss keeps its code.

For playback I load the file through the profile reader, then clear the table and load it. I also send a clear of the offline buffer, because opening a file in the window does that too. A `PlaybackStepper` ticks every 200 ms. A `--repeat` of 0 means infinite loop, but the stepper still gets a count of 1. A Wait step pushes the next tick out by its delay while polling continues. Skipped rows are reported on stderr. I'll track whether a motorStart or motorStop frame went out, so that a motor the profile left running gets stopped unless `--keep-running` is given. I try the stop even after the adapter is lost, in case the write still goes through. The progress line is written only when stderr is a tty.

Download sends `downloadFrames` in one go and reports skipped rows. Offline play/stop/clear sends a single frame. Both then poll briefly and treat a failed poll or a nonzero write-error count as a lost adapter. For that I'll have the view's `showCounter` keep the `WriteError` counter. Registers first confirms the port status shows a Kestro daughter board and returns the new `kNoPredriver` code otherwise. It then writes any `--set` values and reads back the three config registers plus the status register, collecting them from SPI frames. It prints each one bit by bit along with the global status byte taken from b[3], and warns when a read-back differs from the value written.

Outside this file, the options parser needs the new commands, `--repeat`, `--fail-on-fault`, a profile path and `--set` parsing checked against each register's writable mask. The exit enum gains `kFault` and `kNoPredriver`, and `main` dispatches the four commands. Tests should pin down the parser: repeat bounds and non-integers, one profile only, offline actions and `--repeat` only with play, and `--set` register range, hex form and writable bits. I'd also like a test that a fault row is the last CSV row and yields `kFault`, and that an EPIPE on stdout stays quiet.